The invoice lists feel sluggish when they appear and whenever the window is resized or its font changes. Each time, they work out their column widths again, and that means shaping the same header titles and sample texts in the same font over and over. When rows are first read, column measuring begins before those rows have been painted, so the user sees nothing until measuring is under way. The lists should show their rows first and size their columns afterwards. Repeated fitting in the same font should cost next to nothing.

Right now ColumnNeed and ColumnWant measure text on every call. ColumnNeed asks the header's fontMetrics for the width of the column title. When the column has a sample, it also asks the view's fontMetrics for the width of that sample after WidestDigits rewrites its digits. ColumnWant measures wideSample the same way. These run for every column whenever a list fits its columns, and the text being measured never changes. Also, StartMeasure starts the slice timer straight away. The first measuring slice can therefore run ahead of the paint that would show the rows just read.

I'll cache the widths. The cache is keyed on the font and on fontDpi, because the same font at a different screen scale gives different advances. Each font entry holds two hashes from text to width: one for text measured as written, and one for text measured with WidestDigits applied, since the same sample string gives different widths in the two cases. Keying on a QFontMetrics would also work, because it can be compared for equality. A QFont together with its dpi can be too. I'll keep the entries in a small static vector searched with std::find_if rather than a map. There are only a few fonts in play: the list font and the header font, at each scale the window has been shown at. Once there are 16 entries, the next new font clears the vector entirely. That is crude, but it puts a hard limit on memory, and the only cost is measuring again. The cache is static and has no locking, so it must only be used from the GUI thread, which is where column fitting already runs.

For the measuring, StartMeasure should leave the slice timer to RunAfterPaints from common/afterpaints.h, so it starts only after the paints already requested have finished. The callback checks that measuring is still under way and that the slice is not already active. That covers measuring being cancelled or finished in the meantime, and a second StartMeasure arming the timer first. I need const_cast because StartMeasure is const and RunAfterPaints probably wants a non-const QObject for context. The lambda captures this, so it relies on the model outliving the callback, which a context object should take care of. I still need to check that RunAfterPaints really drops the callback when the context is destroyed.

Part of the cost sits elsewhere. TfMain sets its bold Tahoma font near the end of BuildFrame, and that sends a font change to every widget already built, making each list fit its columns again. The font should be set first. In the same way, the e-Factura tab widget and the InvoiceListPanels should be created with their parents from the start, not moved in afterwards. The tray icon setup should also call SetProgramIcon before it uses windowIcon().

For tests, I want to pin down a few things. ColumnNeed and ColumnWant must return exactly the same values as before, for both header and view fonts, with and without widest digits. A font or dpi change must give freshly measured widths and never stale ones. Text measured with widest digits and the same text measured as written must not share a cached value. After StartMeasure, the slice must not be active until the pending paints have been processed, and a cancel in the meantime must mean the slice never starts.